Exporting to OBJ gives the user no say and no feedback. It writes to a fixed place without asking where to save, overwrites an existing file silently, and never says what it wrote. Export should ask for a destination, confirm before replacing a file, and report the written path.

Right now `exportToObj()` takes no input: the test calls it and then just expects `exp.obj` and `exp.mtl` in the demo folder. A second call replaces the file without a prompt, and the test only checks that the size stays the same, so it is not appended. I want the window to show a save file dialog, then a Yes/No overwrite question when the target already exists, and finally an OK box that includes the path in native separators so it matches what the user sees on Windows. The `.mtl` should still sit next to the chosen `.obj`. The window code still needs a look for how cancelling is handled, probably as an empty path that exports nothing.

The test queues its answers ahead of time with `AnswerFileDialog` and `AnswerBox`, then counts them through `m_answers->Answered()`. The first export should consume exactly 2 answers: the dialog and the OK box. The second should bring the total to 5, which proves the overwrite prompt fired. The captured message text must contain the native path, and the replaced file must keep its size.